The SubViewer 2 writer, like the other text-format writers, builds a fresh temporary string for every timestamp and joins them per subtitle. Large documents produce megabytes of output this way. The writer should append directly into the output buffer while producing byte-identical text, including hundredths truncated rather than rounded.

Right now WriteSubViewer2 calls a local Hundredths helper twice per subtitle. Each call gets ClockHhMmSsMs with a '.' separator, which builds its own string through SubtitleTimeText, then takes substr(0, 11) and concatenates the pieces with ','. That is several temporaries per line, only to throw away the last millisecond digit. The SSA, SubRip and SimpleTime writers follow the same pattern, so I'm moving them all onto a shared AppendClock that writes the clock in place through AppendSubtitleTimeText. It takes a cutTo count that trims only the characters it just appended, not the whole buffer.

Cutting after appending keeps the semantics exact. The hundredths stay truncated, never rounded, and a clock shorter than 11 characters is left untouched. Once every writer has moved over, Hundredths is dead here and can go. A test should compare SubViewer 2 output before and after on times such as 00:00:01.999, which must give 00:00:01.99. It should also cover hours of ten or more, to confirm the prefix and the separator order stay the same.